While the questions are locked, the authoring panel's Update Database button leaves the window looking and behaving as if editing had been allowed. Storing the question turns the edit bar on, and nothing restores the locked state before the card moves to the last question. Answer and Add already keep the lock, its label, the edit bar and the menu items unchanged. Update Database should do the same, both in a freshly opened window and after an unlock and relock. It should still end on the last question, with the answer letter hidden there as after any move.

Today cmdUpdateDatabase_Action calls updateDisplayedQuestion and, if that succeeds, pushes cmdLast. updateDisplayedQuestion stores through Update, and that turns the edit bar on. While the questions are locked, nothing puts the bar back. Last then runs and shows the aids of its question with the edit bar still enabled, so the locked window ends up looking unlocked. Answer and Add probably avoid this through the same lockedEditBarKeeper mechanism, which captures the locked state and hands back a function that restores it. That needs a check, but it is the obvious pattern to follow.

So I take the keeper before the update. A refused or failed update returns early and stays on its question, as the existing comment promises. On success I restore the lock first and then push cmdLast, so Last sees the locked edit bar and shows the aids of the question it lands on accordingly. Restoring after Last would be wrong: Last would already have shown its aids while the bar was on. I update the method comment to say this.

The test for the panel's Answer and Add becomes the table that also covers Update Database. It clicks cmdUpdateDatabase, both as opened and after unlock and lock. Each entry now also names the question it should end on. Answer and Add stay on "P1". Update Database moves to the last question, "P2". The expected display is the one from before the press, except that answerShown turns false when the card moves, since every move hides the answer letter. The test checks that no message box appears, that txtQuestion ends on the named question, and that the shown state, including the lock label and menu items, equals the expected one. It covers both the freshly opened and the relocked window.